A backup run that fails or is stopped within the same second as the last good run can end up with that good run's folder and file name. It can then overwrite or be confused with the good backup chain. A failed run must never take over the good run's names, and the test should check this directly.

The test TheLastGoodChainOutlivesEveryRunThatFailed runs a good backup and then, for each failure kind (ClosedPort, WentOnAfterErrors, Stop), a run that fails. It expects RunBackupToFilesTask to return 2 for Stop and -1 for the others. Before each failing run it sleeps 1100 ms. The reason is given in the comment: a run in the same second would write into the good run's folder and file. So names are probably derived from a per-second timestamp. The sleep covers up the collision the test should be guarding against, and it slows the suite down.

I want the backup naming to stop a failed run from reusing an existing folder or file, probably by adding a suffix or refusing names that already exist. I'll still need to look at where the name is built. Then I can drop the sleep, so the failed run often lands in the good run's second. The comment should then state the requirement: the run must not take those names. The test must still pin down that the good chain survives purge after every failure kind, including Stop.